The dialog tests for the number-entry, material-adjustment and cell-format dialogs save a PNG of each dialog into a folder under the system temp directory on every run. Nothing checks those images, and the tests leave files behind. The tests also repeat every caption and label verbatim and spread one workflow over several small tests. I want a leaner suite that still checks the typing rules, what OK and Cancel leave on the sheet, and that no label or button text is cut off, on every tab of the format dialog. It should write nothing to disk.

Today a helper, renderToPng, creates a folder named for the dialog shots under std::filesystem::temp_directory_path(), calls adjustSize and show on the widget, grabs it and saves a PNG. It also asserts that the save worked. dlgShareLng, dlgTiaoCha and each of the three dlgFormat tabs call it. So every run of the suite touches the filesystem, and a failed write in a read-only or sandboxed temp directory fails the test even though no dialog behaviour is wrong. The images only help someone who goes and opens them by hand, so they don't belong in an automated test.

The caption checks are the other weight. CaptionPromptAndStartingText and the first half of TabsCaptionsAndEnabling compare the window title, prompt, button texts and tab names with literal strings. Those checks just restate what the dialogs set. What matters to users is that the text fits, and expectUncut already checks that. I keep expectUncut and the behavioural asserts and drop the literal comparisons. I do keep the one check on dlgShareLng's starting text, "28", because it shows that the request's value reaches the box.

For dlgShareLng, I fold the starting-text check and expectUncut into TypingRulesForTheRowCount and drop its explicit show(). I still need to check that expectUncut does its own layout and that the key clicks on txtBox behave the same without the dialog being shown. renderToPng used to do both adjustSize and show, and nothing does that for me any more. For dlgTiaoCha, LayoutAndTyping keeps the typing rules: "-1a2,3.5'" becomes "123.5", and a backspace gives "123.". It now calls expectUncut before typing instead of asserting the title, the empty field and the denominator label.

OkSpreadsAndCloses and NotANumberStaysOpenCancelWritesNothing build the same Inventory and prompter, so I merge them into one test. After the cancel path has shown that CanUndo stays false, a second dlgTiaoCha on the same sheet gets 100 and OK. That pins the 30/70 split into cells (6,3) and (6,4) and the Accepted result. Since the same prompter is reused after the not-a-number step, I no longer assert that prompter.shown is empty there, and I drop the outcome() check. The merged test's name says it covers all three paths.

For dlgFormat, the test becomes PercentAndZeroDisplayOnlyForNumbers, which is what it really checks: chkPercent and optShowZero are enabled only when the number option is chosen. The loop over the three tabs stays, but each tab now runs expectUncut instead of saving a PNG. That is stricter than before, when expectUncut ran once before the loop, because labels on tabs that aren't showing might not be checked in a meaningful way.

With renderToPng gone, the filesystem include has no use, and the opening comment should say the file checks for cut-off text, not that it produces pictures. The same clean-up runs through other test files, which lose overlapping cases such as separate heading-guard and frozen-row tests. There the delete guard moves into the insert-guard loop. In each spot the remaining tests still need to cover the behaviour the removed ones pinned.